Listing the journal for a period drops receipts stamped inside the last second of that period. A day listed up to 23:59:59 loses a receipt at 23:59:59.494, and using a row's own date as the end should keep that row. Separately, a period bound written with a time zone whose local time falls before year 1 or after year 9999 fails the whole operation. It should be refused as a value out of range, with status 400, as an out-of-range day count already is.

In JSONRead, a TDateTime given as a string goes straight into TryParseISO8601, which writes into x, and nothing checks the result. A numeric day count is already range-checked, because a count outside years 1 to 9999 could not be written back. A string with a zone has no such guard. For example, 0001-01-01T00:00:00+14:00 or 9999-12-31T23:59:59-12:00 can convert to a value past the calendar's ends, and the failure then happens later instead of at reading time. I want to parse into a temporary and reject it with ThrowJSONRangeError when its value is at or beyond kMinDateTimeBound or kMaxDateTimeBound. Only then should it be assigned to x. That puts strings on the same refusal the number branch probably uses, and x is never left holding a bad value. I would rather not clamp or change TryParseISO8601 itself, since the parser is probably shared by callers that do not want this rule.

The last-second problem probably lies where the query applies period_end. An end with no fraction likely compares as exactly .000 of that second, so later milliseconds fall outside. That code still needs a look, and the end should cover its whole second. An end written to the millisecond, as listings show dates, must still include a row at exactly that instant.

Tests should check four things. A row at 23:59:59.494 is listed for an end of 23:59:59 and for an end of 23:59:59.494. The next day's range lists nothing. Both zoned out-of-calendar bounds answer status 400 with response_code 2 rather than throwing.